The text runtime has gathered several memory tricks that complicate it for little clear gain. At start-up it pre-faults the program's executable pages. The driver pre-faults the spectrum buffer's pages. File units can borrow caller memory as their stream buffer, which the table writer uses to reuse the unused tail of the spectrum. All of this ties the runtime, the driver and the spectral code to Linux-specific madvise behaviour and to shared memory layouts. The aim is a simpler runtime where every unit owns its buffer and the arrays are plainly allocated.

Today the POSIX services file includes link.h and sys/mman.h so it can offer two calls. The first is make_resident, which rounds a byte range inward to whole pages and calls madvise with MADV_POPULATE_WRITE. The second is make_code_resident, which walks the first object from dl_iterate_phdr and populates its executable PT_LOAD segments with MADV_POPULATE_READ. Both fall back to nothing when those flags are absent. startup calls make_code_resident, and the driver calls make_resident on the first nt entries of svamp. svwave's samples sit inside svamp's memory in a SampleBuffers struct, which is why spectrum fills entries from the top downward. Separately, lend_buffer gives a unit caller memory, and the lent flag keeps release_buffer from deleting it.

I mean to drop all of it rather than keep it behind conditions. The page arithmetic, the segment walk and the ownership flag each add a way to go wrong. Removing them also removes the need for page_size and both platform headers. The driver then allocates the series and the spectrum as separate arrays of buffer_capacity. That lets spectrum fill its entries in plain ascending order, with zero padding from nt+1 up to nfast. It still writes every entry before anything reads it, so nothing needs clearing. write_table_file loses its lent-memory argument.

Because the table writer no longer borrows svamp's tail, the stream buffer grows from 32 KiB to 64 KiB. release_buffer then deletes unconditionally, and the lent field should probably leave Unit as well; I still need to check its declaration. The test for a lent buffer goes away. The remaining file-unit tests should still pin down that records reach the file whole across close and reopen.